The "Cash Ticket Entry" command on the menu bar (F3, accelerator C) does nothing today, while "Ticket Entry" opens its screen. Clerks need that command to open a cash ticket entry screen so they can record cash tickets from the main menu.

In the menu table built by buildTable, "TicketEntry" is wrapped in opening(..., screen<TicketEntryScreen>()), so choosing it or pressing F2 opens the screen. "CashTicketEntry" is a bare item with its caption, 'C' accelerator and F3 shortcut, but nothing opens. The fix is to wrap it the same way with the cash ticket screen and include that screen's header next to TicketEntryScreen.h. I keep the id, caption, accelerator and shortcut exactly as they are, so existing key bindings don't move.

The screen itself is the larger piece of work. It probably shares the readiness check and timestamping with TicketEntryScreen, so I am pulling that into a common helper. It also needs lookups on the cash ticket store for customer names, the previous name and the highest ID. A test should check that the CashTicketEntry entry and F3 now open that screen.